A check run against the dictionary rereads the element file each time the same field is looked up. That is repeated I/O. It also means a field can look different at different points in one run if the dictionary changes underneath. Each field should be read once per SeDict and seen the same way for the rest of its life, whether or not it was found.

Today SeDict::elem opens the element file for the application on every call. It fills buf_ with the 22-character name at offset 5 and calls read, so a statement that names the same field many times costs a file read each time. I plan to keep a per-object map keyed on the 3-character application plus the 22-character name. Each entry holds whether the field was found and, if so, its DElem. The map hides behind a forward-declared Elems struct, so the header needs no container includes. It is created in the constructor and deleted in the destructor.

Only results of 1 (found) and 0 (not found) get remembered. Failures such as -1 are not stored, so the next call retries. A remembered hit copies the record into out only when out is non-null. Tests should check that a second lookup returns the first answer even after the dictionary changes, that misses stay misses, and that a failed open is retried. The header comment should also state the new guarantee.